A set-up mode is coming, where a position is arranged disc by disc before a game starts from it. The disc view must show that work. Today it ignores the play marks (pick, hint) outside a game, and it does not update when the phase changes. The chosen disc must appear, and marks must vanish as soon as a phase ends.

At present DiscView::follow takes model_.play() only when model_.phase() is Phase::Playing, and uses an empty BoardModel::Play otherwise. The view listens to displayChanged and playChanged, but not to phaseChanged. So while a position is being set up, the chosen disc, which the run control marks as a pick, would never be drawn. And when a phase is left without either signal firing, the old marks would stay on screen until something else redraws. The fix is to treat SettingUp like Playing when taking the play. I also connect phaseChanged to follow, so that entering or leaving a phase re-reads the marks at once.

SurfaceView gets the same two changes in pickedCell and its connections, so the two views agree. follow may run while behind_ is set; that early return stays as it is.

A test should pin down three things. During set-up the chosen disc shows as picked. Cancelling or finishing set-up clears the mark without a further display signal. Idle and Ended still show no marks.